The modern gallery page can come out garbled. If a picture's file name or the thumbnail/picture address holds a percent escape such as "%3F", or the page title holds something like "%2", that text is taken as a placeholder and replaced by other values: a caption can land inside a link, or the picture count inside the title. Thumbnail addresses with blanks or commas also break the 2x srcset entry. Now that the window offers "Modern page" next to "Keep originals", the page should carry every address, caption and title exactly as given.

Today `cellLine` builds each anchor and image with chained `QString::arg` calls. Every `.arg` replaces the lowest-numbered `%n` still in the string, and that includes any `%n` brought in by an earlier `.arg`. `escapeAddressFileName` probably percent-encodes characters such as '?' into "%3F". Suppose the href fills `%1` with an address holding "%3F". The next call then sees `%2` and `%3` both present and takes `%2`, and the call after it takes every `%3`, the "%3" (followed by F) along with the real one. The screen-copy address then goes into the href as well, and the caption still fills the real `%4`. The same trap sits in `generateModernPage`'s description, where `settings.title` fills `%1` and a title with "%2" in it would take the picture count. The single `.arg` for the `lang` attribute has only one placeholder to fill, so nothing can be replaced after it.

I could move to the multi-argument `arg` overload, which substitutes in one pass. The image line already does that for src and srcset. But that overload takes only strings, and the widths, heights and place would need `QString::number` anyway. Plain concatenation is simpler to read and cannot rescan at all, so I build both lines and the description by joining pieces. I add a short comment so nobody turns them back into a format.

The srcset value has its own problem. In a srcset, blanks split an address from its descriptor and commas split candidates. So a `s.src` typed with a space, or probably a thumbnail name with a comma, makes the browser misread the 2x entry. I add a small `srcsetAddress` helper that turns only ' ' into "%20" and ',' into "%2C", and I use it on the 2x address only. The plain `src` and `href` attributes are quoted HTML and take blanks without trouble, so they stay as they are. This runs after `escaped` and `escapeAddressFileName`. Any '%' they leave stays as it is, and the helper adds no '&' or quote, so the HTML escaping holds.

The rest of the work is the window's new `chbModernPage` box, wired to regenerate the preview and the export, plus its settings key. A unit test for the page should use a picture named with '?' or '%', a title such as "50%2 off", and a src with a blank and a comma. It should check that the href, data-v, data-c, alt and description come out verbatim, and that the srcset has one address and a single "2x". The window-versus-tool test gains a modern-page row. That row expects four files per source plus the page, and the tool's output should match the window's.